When a set is extracted on Windows, an entry whose path component is a device name like NUL, CON, AUX, COM1 or LPT3 is accepted as an ordinary file name. Windows opens those names as devices, so no file gets written and the data is lost or sent to a device. Such names should be refused during extraction on Windows, whatever their case, extension or trailing spaces. Other platforms should keep accepting them, since there they are plain files.

Right now name_is_safe walks each component between separators ('/' or '\'). Apart from the checks it makes on the start of the name, it rejects a component only when it is exactly "..". A component such as "nul.txt" or "sub\com1.res" passes. On Windows that component names a device, because what matters is the part before the first '.' or ':' with trailing spaces dropped. I want a separate check, names_windows_device, that takes one component and answers that question. It trims at the first '.' or ':', strips trailing spaces, and compares case-insensitively against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by exactly one digit from 1 to 9.

I keep that function platform-independent and declared in the header so tests can exercise it everywhere. Only the call inside name_is_safe depends on the platform, through a compile-time constant set from _WIN32. Rejecting these names on every platform would be simpler. But on POSIX they are real files, and refusing them there would break sets that extract fine today. I compare ASCII case by hand instead of using toupper, so the locale can't change the result. The header comment for name_is_safe needs updating to mention the device rule.

Edge cases the tests should pin down: "CONS", "xnul", "COM0", "COM10", "LPT", "con_1", ".nul", "a.con" and the empty string are not devices. "NUL ", "prn:x", "Aux.res.gz" and "CONOUT$.x" are devices. The name_is_safe test should expect refusal only under _WIN32. Separately, the copy_payload test relies on freopen with a null path, which is probably not dependable on every platform. I'll switch it to a named temporary file that is created, reopened read-only, and removed afterwards.